The desktop window has no way to offer the read-only web view of the running session, although the headless run command now does through its serve option. Users of the GUI should be able to turn the web view on and configure it from the Defaults page. It must also shut down cleanly when the window closes.

Today the main form builds its pages (Tools, Defaults, Run info and others) around FSession, and the destructor resets FSession so that any run still under way finishes before the measurements are freed. Nothing in the window ties the web view to the session. I will make the form own a TWebView built on *FSession and parented to the form, plus a TWebViewSettings group that edits it. The group is added to DefaultsPage through AddGroup, so it sits beside the other defaults rather than getting a tab of its own. That matches how the header describes it: the read-only web server and its settings, on the Defaults page.

The order of teardown matters. The web view reads the session, so in ~TFormMain I delete WebView and null the pointer before FSession.reset(). Otherwise Qt's child cleanup would run after the session is gone. The CLI follows the same order by stopping the server after WaitForEngine and before SaveAll. Whether the settings group starts the server from the saved token or address still needs a look inside TWebViewSettings. A test should check that closing the window while the server is serving does not touch a freed session.